When a notification area is available, the server's main window still flashes on screen at startup. main shows it, and once the profiles have started it is hidden to the tray. The window can also jump when it is brought back from the icon. The window should start in the notification area and never appear until the user asks for it. When it is shown, it should open at its stored place. A window that has never been shown should not overwrite the stored place.

Today main calls show(), and ProfilesStarted later checks TTrayControl::Available() and isVisible(). If both hold, it forces mainFormShown_ true and calls ToggleView() to hide the window. So with a tray the window always appears briefly. In ToggleView's show branch, tcTray->ShowMainForm() runs before RestorePlacement(), so the window is mapped at one place and then moved. I will replace the late hide with a startup decision. The other way would be to keep show() in main and hide earlier, but that still maps the window. ShowAtStart sets mainFormShown_ to the opposite of TTrayControl::Available() and calls show() only when there is no tray. main calls it instead of show(). In ToggleView I restore the placement first and show second.

There is an edge case. If the program exits while the window has never been shown, SavePlacement would store whatever geometry Qt invented, and the window manager never chose it. A shownOnce_ flag, set in a showEvent override, makes SavePlacement do nothing until the window has actually been shown. Tests should pin down three things. Offscreen, with no tray, ShowAtStart shows the window. With a tray, it stays hidden, and repeated toggles keep the window's place. If the window is never shown, the stored place stays untouched.